The analysis plot window tests build the same scene over and over. Both results-window tests load the log with gaps, set the gamma-ray, density and Archie models, fill the same result arrays, set the plot range, size the window and draw it. The only difference is one permeability value. Both pre-analysis tests likewise repeat the same load, first-time flag, size and draw. The copies can drift apart without anyone noticing, and a new test would be one more copy. Each scene should be set up in one place, so every test reads as what it checks.

Four tests in this file repeat their setup. MissingReadingsBreakTheResultCurves and ResultsRebuildRedrawsOnlyTheTracksThatChange both call loadLogWithGaps and set LA_ShaleModel = 1, LA_PorosityModel = 2 and LA_SwModel = 1. They fill LA_vsh, LA_phi, LA_SW, LA_Pay and LA_Gasflag with the same rows and set PlotTopJRW = 1. ResultsRebuild sets PlotBottomJRW = 7, and the first test probably does the same in the part I haven't re-read. Both then get the existing JRWPlotWindow, resize it to 1606 by 886 and call LogPlots. The one real difference is LA_Perm: the first uses 50, 30, 1, 10, 50, 20, 15 and the rebuild test has 0 in the fourth place. MissingReadingsBreakThePreAnalysisCurves and PreAnalysisRedrawRedrawsOnlyTheTracksThatChange are identical to each other in setup. Each calls loadLogWithGaps, sets JRWFirstTime = 1, resizes the PreJRWPlotWindow to 1358 by 886 and calls drawPreAnalysis(1, 7).

I'll add two free functions in the anonymous namespace, right after loadLogWithGaps. The closing brace of that namespace moves down to follow them. The results helper takes the permeability column as a const vector of doubles and returns the drawn JRWPlotWindow pointer. The pre-analysis helper takes nothing and returns the PreJRWPlotWindow. I'm deliberately passing only perm. Making every array a parameter, or adding a fixture method with many knobs, would bring back the noise I'm trying to remove. The tests themselves show perm is the only input that varies. The inline comments naming the models and the "as a run leaves them" note move into a short doc comment on the helper, so that knowledge stays with the shared setup.

startUp stays in each test body rather than going into the helpers. It belongs to the test's lifecycle, and keeping it visible matches the other tests in the file. After calling the helper, each results test still needs its own `auto &va = GlobalData_VX_LogAnalysis` because it goes on to read or mutate those arrays. The first test checks `failures` right after the draw, and that check keeps working because the helper performs the same calls in the same order.

One thing to check is that rowArray accepts a std::vector<double> lvalue. Today it is only called with braced lists, so it may be declared to take an initializer_list. If so, it needs an overload, or the helper needs a different way to pass perm. The helpers also have to be declared before the later tests near the trackContents area. They sit earlier in the file, so they are visible there.

This belongs with the wider cleanup of test duplication. The byte-for-byte comparison helper that several test files each defined with memcmp now comes from a shared support header. This file does the same thing for scene setup, but the helpers stay local because only this file uses these windows with this log.

No new test is needed. The four existing tests are the check, and they should pass unchanged, with the same assertions against the same scenes. What matters is that nothing about the scene shifts. The rebuild test still gets 0 as its fourth permeability, and the break-curves test still gets 10. The window sizes and the pre-analysis range of 1 to 7 also stay as they are. If any test starts failing, the helper is probably not building the same scene as before.